The main window's handling of port status and the measurement table has several rough edges. The reason a port won't come on line sits in the status bar at the window's foot. A long reason there crowds out status messages and can push the window to a new size. It should appear under the chart, wrapped, and take its room from the chart.

Screen readers have two gaps. They announce the "Порт" and "Связь" labels by fixed captions, so the actual port and link state is never heard. They are also silent when the status-bar message changes.

The "№" column does not grow as run numbers get longer. The time, date, value and unit columns are sized with a guessed padding instead of the cell's real margins.

Right now setupUi builds PortReason with the form as its parent and adds it to the status bar with stretch 1. The label word-wraps and is hidden until it has text. When a long reason appears it takes the status bar's stretch and competes with whatever message the status bar is showing. Wrapped text in the status bar also grows the window's foot, so the window changes height. I want the reason inside Panel2, directly under the readings splitter. I'll put readings and PortReason in a vertical layout with no spacing, give readings stretch 1, and let that column take the horizontal layout's stretch where readings used to. A new reason line then takes height from the chart while the window keeps its size. I'll align the text to the top-left and give it small contents margins so it doesn't touch the splitter edge. The red stylesheet, selectable text and initial invisibility stay as they are.

Accessibility has two separate problems. Label12 and Label6 currently carry fixed accessible names, "Порт" and "Связь". Qt uses an explicit accessible name in place of the label's text, so a screen reader only ever hears the caption and never the value the program puts in. It also won't hear changes, even though Qt does raise a name-changed event when a plain label's text changes. The fix is to drop the fixed names and move the captions to accessible descriptions. PortDevice and PortReason get descriptions in the same style, so the value is what gets heard and the caption explains it. The second problem is the status bar. Qt names it after its current message but raises no event when the message changes. I'll connect QStatusBar::messageChanged to a lambda that posts a QAccessible::NameChanged event for the status bar, which needs the QAccessible include. The lambda captures the status-bar pointer and uses the status bar as the connection context, so it goes away with the status bar.

The third change is column widths in applyColumnWidths. The current code uses a local widen lambda with a hard-coded 8 px padding. I'm moving that into StringGridView as widenColumnFor. It computes the margin from the style's PM_FocusFrameHMargin the way the item delegate draws the cell, adds the grid line, and only ever widens. It also checks that the column exists, so a narrow grid is fine. The value and unit loops keep their sample strings, "-8388,607" and "mg"; only where the margin comes from changes.

For "№", sizing once isn't enough because run numbers grow during the session. fitColumnToNewRows marks a column, and the view watches rowsInserted. It measures only the last inserted row, skips the fixed caption rows, and widens only when the text gets longer than the longest it has seen so far. That keeps the per-row cost trivial. A model reset or row removal clears the remembered length, so an emptied and refilled table is measured again. The view tracks which column to fit because only the layout knows that numberColumn is the one that matters. This approach is preferred over resizeColumnToContents on every insert, which would scan every row each time.

One thing still needs a look: other code that reads PortReason through the status bar or assumes its parent is the form should be checked. Lookups by object name should still work.

Tests should pin down several things. PortReason must live under Panel2 and not in the status bar, and the window's size must not change when a reason appears. The accessible name of Label12 and Label6 must follow their text. A status-bar message change must produce a NameChanged event. The number column must widen once the row numbers gain a digit.